Pictures that were prerendered at build time do not keep Qt Svg from loading. Right now each prerendered SVG is stored as a PNG. Decoding a PNG through QPixmap makes Qt load every image format plugin, and Qt Svg comes in with them. That cancels the point of prerendering, which is to show a screen without parsing SVG or loading Qt Svg. What's wanted is a stored form the app can show directly without any image decoder. The pictures should look the same as before. Ratios with no prerendered picture should still fall back to drawing the SVG.

Today svgPicture builds a QPixmap from imageFolder plus "<ratio>x/<stem>.png". Only if that pixmap is null does it read the SVG through QImageReader with the "svg" format. The PNG path looks cheap, but it goes through Qt's image I/O, and that loads all the format plugins, including the svg one. So Qt Svg gets loaded either way. The fix is to skip image decoding altogether: the build tool writes raw premultiplied ARGB32 pixels behind a header of width and height as two 32-bit numbers, in the build machine's byte order. The resource compiler compresses these files.

On the reading side I open the file as a QResource and take uncompressedData. If the resource is missing, I return a null pixmap so the SVG fallback still runs. I also check the length: the data has to hold the 8-byte header, and its total size has to be exactly the header plus width×4×height. If not, I return null rather than read past the end. I compute rowBytes in qsizetype so it can't overflow int. The QImage only wraps the resource's bytes without owning them, so I copy it before QPixmap::fromImage, which keeps the pixmap from depending on a buffer that is about to go away. Byte order is the host's, and that's fine as long as the tool runs on the machine it targets. Cross-builds probably need a look.

Other pieces have to change with this. The build rules and the resource list need to switch from .png to .argb32 names. The prerender tool must convert to Format_ARGB32_Premultiplied before writing, because a raw write stores the scan lines as-is. Tests should check that a prerendered ratio gives a pixmap of the SVG's size times the ratio, that a truncated or missing file falls back to the SVG, and ideally that Qt Svg stays unloaded when every picture is prerendered.